The main window's start-up code still sets the techniques' own starting values: the rectification orb, the tertiary flag and the direction orb. It also resets two flags that nothing reads anymore, one for life events being present and one for the return dialog being cancelled. The techniques module should own its start values, and the unused state should go, so that start-up only sets what the main window itself uses.

At present, FormCreate sets directionOrbDays to 45.0 before calling SetStartValues. SetStartValues then sets rectificationOrb to 25 and tertiaryMode to true, next to the main window's own flags. These are technique settings, and it makes more sense for the technique module's install to set them. In InstallTechniqueCommands I set them in the same step that binds the technique commands. Once that is done, the lines in SetStartValues and FormCreate can go, along with the comment that calls the direction orb part of the main window's state. The old install signature takes ChartDataState and TechniqueState but ignores both, so I drop those parameters and read ProgramState through form.state.

lifeEventsPresent is written only at start-up and when a chart opens, and events.present already records that. returnDialogCancelled is written by the return dialog's buttons, but nothing reads it afterwards. I remove both fields from ProgramState, together with their writers. Form14 also gets the same null guard as the other forms.

On the test side, the start-up test stops expecting the moved and deleted values. A new test checks that the install sets 25, 45.0 and tertiary mode. The return-dialog test should check only that either button closes the dialog and that chosenRow is kept.